The test and benchmark sources don't share one formatting style. Access specifiers sit flush at column zero, lines run wider than the rest of the project, braced case tables are indented by two spaces, and long calls wrap in whatever way their author chose. Reviews get noisy because any edit risks reflowing nearby lines by hand. I'd like these files brought to the project's formatter style so that running the formatter leaves them untouched. The code's behaviour, test names and test data must stay exactly as they are. Only whitespace and line breaks should differ.

Right now the ID3v2 tagger test writes `protected:` flush with the class keyword. It packs the genre and track case tables onto one or two very wide lines. The long `Write(Tagged({...}))` calls are wrapped so that continuation lines line up under the first frame after `Tagged({`. The neighbouring sources do the same: the ID3v1 tagger test, the id3v2 tag test and the tag benchmark all share these habits. That includes the two-space indent inside `const TCase cases[] = {` tables, and the `std::ofstream(...).write(...)` call whose arguments hang under the parenthesis of `write`. The trouble is not correctness. There is simply no single style a tool can enforce, so every touch leaves formatting noise behind.

I'll make the formatter the source of truth, rather than tidying these lines by hand. The formatter then also governs future edits. Its conventions are visible in what it produces:
- Access specifiers get a one-space offset.
- Continuation lines inside braced initialiser lists get a four-space indent.
- The column limit is narrower than the current widest lines. The `EXPECT_TRUE(std::equal(...))` line in the save test, for instance, must break after `EXPECT_TRUE(`.
- When a call is too long, it breaks after the `=` or the opening parenthesis and indents the whole argument list, instead of aligning under a deep parenthesis.
- A too-long braced list of aggregates goes one element per line, which is how the genre table ends up. The shorter track table only moves to its own line after the `for (... :`.

I need to watch a few edge cases. The benchmark builds its comment frame from `std::string("\0engComment", 11)`, and that literal and its explicit length must survive untouched. Literal splitting by the formatter would silently change the bytes. The same goes for the byte lists such as `{0, 'e', 'n', 'g', 0, 'H', 'i'}` and the Latin-1 and UTF-16 cases in the id3v2 test. Only their indentation may move.

The comments inside the ID3v1 case table describe the row below them, so they have to stay attached to that row. The formatter should only re-indent them. I also want to confirm that designated initialisers like `{.Bitrate = 320, .SampleRate = 48000}` are left alone.

This goes beyond the one file. The ID3v1 tagger test, the id3v2 tag test and the tag benchmark get the same treatment in the same pass, and probably other sources do too. Otherwise the style stays split and the next formatter run produces an unrelated diff. I'll run the formatter over the whole tree rather than picking files. Any file with a deliberate layout that should be exempt still needs a look, though I doubt any exist in these tests.

No new test is needed, because behaviour does not change. The checks are that everything still compiles and every existing test passes unchanged, especially the table-driven ones like `GenreAndTrackTexts`, `LoadStatusNamesWhatIsWrong` and `SlotsEndAtTheirFirstZeroOrTheirWidth`, whose case lists were rewrapped. The benchmark should also still build and generate its files. The last check is that a second formatter run over the tree produces no changes. That idempotence is what actually pins the style down going forward.